In the budget table, the "合计" row does not add up. Its 已支出 counts every category's spending, but its 剩余 and share use only the categories that have a budget, so 剩余 is not 每月预算 less 已支出. It also sits below the whole-expense row, away from the rows it sums. The total should count only the budgeted categories, say so in its label, and sit right under them, with the whole expense as its own last line. When typing an entry, the editor should also show the month's whole expense if that has a budget, because going over it matters too.

Today each Row carries two spending figures. `spent` is shown in 已支出. `budgetedSpent` drives `remaining()`, `over()` and the share column. For category and whole-expense rows they are equal. In the total row, `spent` sums every category while `budgetedSpent` sums only those with a `monthly`. So the 合计 row shows a spending figure that its own 剩余 and share never use. Putting the total after the whole-expense row makes it read as if it summed everything above it, including the whole expense.

I would rather make the total honest than keep two numbers. The 合计 row will sum only the rows with a budget in every column. Then `budgetedSpent` is no longer needed, and `remaining()`, `over()` and the table can all use `spent`. To show which rows are counted, the label becomes "合计(有预算的类别)". I also move the row to sit directly under the categories, and the whole-expense row goes last. The whole-expense row must still always appear so its budget can be set, and the total's `editable()` stays false. There is an edge case when no category has a budget. The total then has no `monthly`, so 剩余 and the share stay blank while 已支出 reads 0. That is consistent, not misleading.

For the editor line I need the month's whole expense under the same counting rules as the per-category sums. I plan to add a `spent(month)` overload backed by a per-month map, keyed like the category map but with category part 0, and filled alongside it. The typed entry must replace the stored row on the edit tab here too, as it does for the category. `Line` grows an optional `Alone` holding the category's line by itself, for a place too narrow for both lines. Callers that lay out the line probably need a look so they pick that up.

Tests should pin down four things. First, 合计 sums only budgeted rows in 每月预算, 已支出 and 剩余. Second, the row order is categories, then 合计, then the whole expense. Third, `over()` compares `spent`. Fourth, the editor line adds the whole-expense part only when that budget exists, and the two-line line still carries the alone text.